Tick generation on the numeric axis misbehaves at extreme values. With a fixed step too small to change a very large value, such as a step of 1 at 1e17, the tick walk can never move forward. An automatic step over an endless range, such as up to HUGE_VAL, has no sensible value either. In both cases the axis should stop cleanly and draw just the first tick, not hang or produce garbage.

The tick walk probably starts at the aligned first tick and keeps adding the step while it stays within the maximum. At 1e17 a step of 1.0 is lost in rounding, because 1e17 + 1 equals 1e17 in a double. The value never advances, so the loop either never ends or fills the list with copies of 1e17. A cap on the tick count would stop the hang but still give repeated ticks. Ending the walk as soon as the next value does not exceed the current one gives exactly one tick at 1e17. That matches what the axis already does for a step that is not positive: first tick only. The test sets a span of 1e17 to 1e17 + 1000 and expects only 1e17.

For the automatic step, a span up to HUGE_VAL makes the raw step infinite, and climbing the one-two-five ladder from there probably yields inf or NaN. The case I add to the ladder table expects a step of 0, and probably 0 decimals, so an endless range falls into the same first-tick-only path. The test file needs <cmath> for HUGE_VAL.